Structures a game builds and leaves resting on the floor, such as a pyramid of boxes, a wall of staggered bricks or a tower of crossed blocks, do not stay still under the iterative method. They keep trembling, and adding sweeps does not settle them. When these islands are stepped exactly, a body pressed between its neighbours can instead be squeezed out faster than anything around it justifies. Resting structures should stay at rest, and no body held only by contacts should leave a step faster than its own motion or its contacts can explain.

Islands that rest on themselves in a loop are moving to the exact step, because the sweeps carry force only slowly through a stack. Once the exact solve is done, though, nothing checks the linear velocities it writes. Push-out correction, stacked on the partners' velocities, can leave a wedged body faster than it was. So I first record each body's start speed with StartSpeeds: its linear speed plus force times inverse mass times h. That is what it could reach this step without any contact pushing it. Then HoldSqueezedBodies runs after the solve and looks only at movable bodies whose speed now exceeds that start.

A body is capped only if every joint in its list is a contact. A hinge or a motor can legitimately throw a body, so one non-contact joint leaves it alone. For each contact, the reach is the push-out less the deep push-out, plus the partner's contribution, plus the surface motion when ContactMotion is set. For the partner I use its point velocity at the contact, with one exception. If it is a lighter body in the same island, I use its start speed, because that body may itself be squeezed and cannot vouch for this one. A missing partner, meaning the world, adds nothing. The bound is the larger of the body's own start speed and the fastest reach, and the velocity is scaled down to it without changing direction. I write the speed test as a negated greater-than so a NaN is skipped rather than scaled. Where this pair is called inside the exact step still needs a look.

Tests should build the pyramid, wall and tower on the floor under both methods and check that they stay essentially at rest. They should also check that a body held by a non-contact joint keeps its solved velocity.